The browse button for the source folder in the "Add folder pair" dialog has no test. It should open a folder picker titled "Please select the source folder for this backup". Choosing a folder should fill the source field and propose a destination: a folder with the same name under the parent of the last used destination, so E:\Backup\Old plus Music gives E:\Backup\Music. Separately, menu bitmaps must not be freed while the main window still uses them.

The pair dialog probably already opens the shell folder picker from its first button. It probably reads LastSrcFolder and LastDstFolder from the History section of the user's .hbak file to pick a starting point and to build a destination. Nothing checks the picker's title, or that the chosen path reaches the first edit. Nothing checks that the proposed destination is the last destination's parent plus the chosen folder's name. That is the part most likely to break quietly.

I'll add a MainWindowTest that seeds both History keys. The source key points at a Pick\Old folder that is never created, so an initial folder that doesn't exist must not block the picker. The test opens the dialog through "   Add folder pair" and posts BM_CLICK to the first button. It finds the shown #32770 picker and records its title. It types the real Pick\Music path into the picker's edit and posts IDOK, then waits for the picker to close. Last, it reads both edits in the pair dialog and cancels. The assertions pin down the exact title, the source equal to the chosen path, and the destination E:\Backup\Music. The destination drive need not exist, because the code only joins path strings.

Teardown also needs fixing. RunMainWindow calls app.mainWindow.Destroy() only at its end, while ~MainWindow deletes the menuImages bitmaps. Any path that skips that call could leave the menu holding deleted bitmaps. I'll call window.Destroy() at the top of the destructor, before the bitmaps go, and drop the separate call in RunMainWindow. That way the order holds no matter how the main window is torn down.